The recording view that conversation tests use logs messages, errors and the window closing, but ignores file-transfer notifications. The new end-to-end file transfer tests need to check, from each side's view, that an offer was seen, that progress arrived, and how each transfer ended (finished, or cancelled and with which code). Otherwise a failed transfer cannot be told apart from a finished one.

Right now RecordingView overrides only the message, error and closed callbacks of ConversationView. It writes each one as a line into log, which Take() hands back. The file callbacks (offered, own offer, progress, complete, cancelled, unsupported invitation) are not overridden, so they probably fall through to the base class and nothing is recorded. The new end-to-end test gets a RecordingView for each client through View() and needs those events. This matters more now that kFileSent with transferred short of fileSize reports a cancellation, with SEND_FAILED when no cancelCode is set yet, rather than a completion.

I'll log offers, own offers, completions and unsupported invitations as short lines in the same style, keyed by fileName. For cancellations I'll log the file name and cancelCode together, so a test can assert the exact reason. Progress is different: it fires many times per transfer, and one log line per call would fill Take() with noise and make the count depend on chunk sizes. So I'll only increment a progress counter, and tests can check it is above zero. While I'm in the includes, ManualClock should move into alphabetical order. Tests should pin down an "offered"/"complete" pair for a good transfer and a "cancelled name SEND_FAILED" line for a short send.